When a file operation fails, the installer's error text ends with the standard library's generic wording for the error code. That wording can differ from the system wording used in other failure messages, such as the bspatch output, and between platforms. Every failed file operation should end with the same system wording used everywhere else.

FileError passes "failedAction path" to std::system_error with std::generic_category(). The text a caller sees therefore probably ends with whatever that category's message() returns. The tests pin English strings like "Permission denied", which only hold where the library's wording matches. Elsewhere, for example in the bspatch messages, the system's own text appears, so the two can disagree. I'll build the full sentence myself as failedAction, the display path, ": ", and then systemErrorText(error), stored in a new message_ member. I keep the base system_error so code() and the category still work for callers that branch on the error value. I don't try to swap the category, because that would change what code() compares equal to.

The header needs a message_ member and a what() override returning it. I still need to check that and confirm nothing else reads the base what(). The tests should stop hard-coding text and compare against systemErrorText of the same code: EACCES-style refusals in AppManagementTest, and ENOENT/ENOSPC in the bspatch cases.